The directory and file list boxes on the ILDA side of the form are pinned to a fixed width of 160 pixels. When a directory or file name is longer than that, its text is clipped behind the skinned scroll bar and cannot be read. The boxes should keep 160 as their normal width but grow to fit the widest entry they hold. They should adjust whenever their contents change, for example on browsing into another folder. Skinned buttons have the same trouble with captions longer than their set width.

Today the list boxes, together with the drive combo box, get setFixedWidth(160) in BuildIldaSide. That hard width ignores what the items need. A long file name is cut off, and the skinned vertical bar sits over part of the text. The list box only tracks its native scroll bar through valueChanged and rangeChanged, and nothing ties its geometry to its items. I want the width given as a floor instead of a cap. So I'll add SetBaseWidth, which stores the base and switches the horizontal policy to Fixed when the base is positive and Expanding otherwise. It keeps the vertical policy as it is.

The needed width comes from ItemsWidth. It takes the widest item text by horizontalAdvance under the widget's font and adds a small text margin plus twice frameWidth. It also adds room for the bar. If a skinned VScrollBar is attached, that is its width plus 2; if not, it falls back to a 16-pixel guess. sizeHint and minimumSizeHint both return the larger of that and the base width. When the base is zero or less, sizeHint falls back to the base class hint, while minimumSizeHint uses the larger of the base and the inherited minimum. Heights stay with the inherited hints. Since a Fixed policy makes layouts honour sizeHint, the box widens as needed. To keep the width current, I connect the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to updateGeometry.

The combo box keeps its fixed 160. MakeSkinButton gets the same treatment: its width becomes the larger of the requested width and the caption's advance plus margins. A test should check that a list box with short items reports 160 and one with a long item reports more. It should also check that clearing the items brings the width back down.